The test that checks the output file and the JSON document against the report is hard to read and maintain. It describes the six expected URLs in a hand-built C++ table, then asserts each field one by one. Adding a field or changing an expectation means editing the table, the struct and the assertions together. A failure also shows up as scattered field mismatches instead of one clear difference. I want the expected `urls` written plainly as the JSON they should be and compared in one go. The test must still check that each entry agrees with its report record and that the two load-time fields agree.

The test declares an anonymous struct with path, verdict, reason, status, kind and referrers. It fills six rows, asserts that `doc["urls"]` has that many entries, and then walks them by index. For each one it rebuilds the address by prefixing `Url()` when the path starts with a slash and compares six fields separately. It checks that `loadMilliseconds / 1000` equals `loadSeconds`. Finally it assembles the expected CSV-style record from the table's values and looks for it in the report text. The expectations are really a JSON document, but they are spread across a struct and a list of `EXPECT_EQ` calls.

I want the expected array as a single JSON literal, one object per line, compared whole against the actual array. The `{o}` placeholders get filled by the file's `Fill` helper, which I expect substitutes the site origin. I still need to confirm that is what it does. The mailto entry has no placeholder, so it stays literal, which matches how the old code left non-slash paths alone. The old `nullptr` status becomes JSON `null`. One whole-array comparison covers the size check, the order and every field, and gtest prints both arrays when they differ.

The obstacle is timing. `loadSeconds` and `loadMilliseconds` vary from run to run, so they cannot sit in the literal. I'll copy `doc["urls"]` into a mutable `Json` so `doc` itself stays untouched, and iterate over it by reference. In each entry I first use the timing fields: the milliseconds-to-seconds check and the report record both need `loadSeconds`. Only then do I erase both keys, and after the loop the stripped array goes to the comparison.

The report record can now be built from the actual entry, not the table. `url["verdict"].dump()` and `url["url"].dump()` produce the quoted strings the record already used. That holds as long as nothing in these values needs JSON escaping, and the six addresses and verdicts here have no quotes or backslashes. The referrer is still empty for the `start` kind and otherwise the first element of `referrers`, and it keeps its hand-written quotes. Building the record from actual data would let a wrong value pass the report check as long as it matched. But the same values are then pinned exactly by the final literal comparison, so nothing goes unverified.

I lose the per-entry `SCOPED_TRACE`. That seems acceptable: the report-record failure message prints the record it looked for plus the whole report, and the array comparison shows the entire diff. The `counts` check above stays as it is. Long one-line entries would be rewrapped by the formatter, so I'll put `clang-format off`/`on` around the literal to keep one URL per line.

After the change, the test should still check the exact order and content of the six entries: url, verdict, reason, status, kind and referrers. That includes `gone.html` having two referrers in the order a.html then index.html, and index.html being referred to by a.html. Each entry's report line must exist with matching verdict, whole-second load time, url and first referrer, and the two timing fields must agree.